With a capture device that hands over a frame only on a later tick instead of at once, Import on the video form can't be relied on. Freezing no longer puts the frame straight into the view's bitmap, so Import may copy the old picture rather than the frame it froze. Import should wait for the device's frame and then open a new image window holding it. If the form is closed and freed during that wait, Import must return cleanly and open no window. Users should get the frame they asked for and never a crash.

The form's import test today checks two cases, live video and a frozen frame. In each it presses SpeedButton1 to freeze when needed, then Button1, and expects one more MDI child holding the image. That holds only while freezing is synchronous. The view now has an asynchronous path: with the synthetic source's GrabOnNextTick set, FreezeFrame leaves a grab pending and the bitmap unchanged until the next Tick. An import made in that gap would read a stale bitmap. So Button1Click probably has to freeze, wait for the pending grab to land, and only then build the window. The likely way is a local event loop that ends when the frame arrives or the freeze is dropped.

Waiting inside a click handler means events run under it, and the form can be deleted in the meantime. After the wait, the handler must check whether its own object is still alive, for example with a QPointer to this, before it touches members or makes a window. If the form is gone, it should return at once and do nothing. It should also stop waiting if streaming stops or the grab is dropped, so it never hangs. How the view reports grab completion still needs checking.

In the tests, I reach the synthetic source through the view's Driver(), so I include its header and QPointer. The case loop becomes three pairs: live, frozen, and live with a deferred grab. Because a previous case can leave the view frozen, SpeedButton1 is clicked only when the wanted state differs from Frozen(). A separate test sets GrabOnNextTick, calls StopStreaming so no frame can come, schedules the form's deletion with a zero-delay timer, and calls Button1Click directly. It should pin that the call returns, the QPointer is null, and the MDI child count is unchanged.